Removing an aircraft can go wrong in three ways that nothing currently guards against. If aircraft.cfg is edited after the removal has checked it, the removal could still rewrite or delete the file and lose the edit. At the last stage, a folder that holds another aircraft at any depth, or that another aircraft borrows, could be deleted along with the folders above it. A ";" or "//" comment after an alias or texture fallback could break the match, so a borrowed folder is treated as unused. All three need to be handled correctly and covered by tests, and the completion message should say which folders were kept and why.

The removal reads aircraft.cfg once to build its plan and again at "Getting Aircraft's Data" to check that nothing has changed. The window that matters is between that check and the moment the section goes out, or the whole file when only one variation is left. To test it, I'll subclass FaultyActions and override ReadFileBytes. The override counts reads of aircraft.cfg and, right after the second one, appends a new "[fltsim.9]" section titled "Added". That puts the edit exactly where a user's save would land. The expected result is RemovalOutcome::kStopped. The simulator tree should be its snapshot plus the appended section, Temp_Path should be empty, and the list should still show every title plus "Added". The edit stays, and nothing it added leaves with the folder.

Both variation counts matter, because they take different paths. With two variations one section is cut out of the file. With one, the file itself goes. So I'll run a "TheLastVariation" case and a "OneOfTwo" case using kTwoVariations. Each case gets its own WinePrefix and freshly planted files, so neither inherits the other's leftovers.

The second test is about what stays at the last stage. I see three shapes. First, a nested aircraft directly inside P. Second, one two levels down at Sub/Inner, with a sibling notes.txt in Sub that should still be backed up as Sub/notes.txt, so keeping Inner does not keep everything in Sub. Third, P\extra, reached by Q's sound.cfg through "alias=P\extra". In every case the removal must still count as kCompleted. Readme.txt and docs/ must be gone from P and present in the backup along with aircraft.cfg. The final message must be "ShowMessage 64: ", then kRemovalCompletedMessage, a blank line, and one line naming the kept folder with its reason: "it holds another aircraft" or "the aircraft \"Q\" uses it". The restore messages elsewhere are moving to the same blank-line paragraph layout, so I'll match that. Checking only for the kept leaf file and not the exact folder tree lets the folders above it stay implicitly without the test spelling out how that happens.

The third test covers how references are parsed. The simulator reads a value up to a ";" or a "//". A removal that compares the raw string would see "Base\panel // the same one" as a different folder and delete the real one. I'll try a spaced "//", an unspaced one, one after a tab, a ";" comment, and plain trailing spaces. One alias also differs in case ("base\SOUND") and the texture fallback goes through "..\..\Base\texture.blue". That way one fixture also checks case-insensitive matching and relative-path resolution. Base's panel, sound and texture.blue must survive, and model/ must go, which shows the removal still removes what nobody references.

How the removal itself handles these, whether it re-reads the file right before writing, walks folders for nested aircraft, or strips comments when reading references, still needs a look against these tests. The tests only fix the outcomes. I'll drive each case with {kYes, kNo} as the answers, consistent with the neighbouring removal tests.

What the tests must pin down: an edit after the check wins over the removal; kept folders are named with their reason in the completion message; and a comment is never part of a reference.